Several test files each keep their own private copy of the same small check for whether a process has exited: either no such process exists, or it is a zombie waiting to be reaped. The copies can drift apart. The check should live once in shared test support, and every test should use that one copy.

In this wrapper test file, an anonymous-namespace helper `gone` reads /proc/<pid>/stat through `read_file`. It returns true when that file is missing or when the state field reads ") Z ". Another wrapper test file and the spawn test have the same body. The spawn copy differs only in calling `testsupport::read_file` explicitly, and one copy lacks the comment. Three copies of one /proc parsing rule invite divergence, for example if one is later changed to also treat a dead state as gone.

The natural home is the shared child-process support, next to `SleepingChild`, which already deals with pids and reaping. It gets a declaration in the header with the comment, and the definition in its source, which then needs <string> and the header that provides `read_file`. Each test file includes that header, adds `using testsupport::gone`, and drops its local copy. Nothing else in this file changes: `parent_of` still reads /proc on its own. Behaviour must stay identical, so the existing tests that wait for processes to end are what pin it down, and no new test is needed.